Some confirmation questions offer Yes and No even though the only real choice is to go ahead or to back out. One example is "apply this to the whole document?" when a text tool such as uppercase runs with nothing selected. Another is converting the document's charset, and another is "apply changes to all project roots?". A "No" there reads like a different action when it only cancels. These prompts should offer Yes and Cancel instead, so the dialog states plainly what the user is choosing between.

Right now the text-tool path asks "В окне нет выделенного текста\nПрименить действие ко всему документу?", and the test answers it with MsgResult::No. That answer leaves the text alone, but nothing in the test checks which buttons the dialog offered. The prompt layer has no two-button Yes/Cancel set, so the code probably asks with YesNo. I want a YesCancel value in MsgButtons, mapped to the standard Yes and Cancel buttons in buttonsOf. An unscripted YesCancel prompt should answer with its first button, Yes, and Escape on the Qt box should give Cancel. Reusing OkCancel would be worse because "Ok" answers a yes/no question badly.

The callers change next. The text tools and the whole-document charset conversion have to pass YesCancel, and the callers that compare against Yes probably need a look. Any path that tests for No to mean "abort" has to treat Cancel the same way. In the text-tool test the scripted answer becomes Cancel, and the test checks that History().last().buttons is MsgButtons::YesCancel. The charset test gets the same buttons check after its single question. The project-properties "apply to all roots" test also moves to Cancel, and the prompt-service tables gain YesCancel in both the first-button and Qt-box checks.